The helpers under session that choose a test's questions are filed under a "test" name: the whole bank or one chapter, telling session copies from bank rows, and finding the question a copy came from. In a codebase where the word "test" also means the user's quiz session, that name hides what the module holds and reads like test code. The module and its namespace should carry a name that says they deal with questions, with no change in behaviour.

Today session/test_queries.h declares namespace test_queries with IsWholeBank, SelectChapter, SelectWholeBank, ReadNewTest and its NewTestRows, HoldsSessionCopies and QuestionKey. The header's own comment says the module is about the questions of a test, meaning the whole bank or one case-insensitively matched chapter. So I am renaming the header, its source file and the namespace to question_queries and leaving every function body as it is. In this editing file that means swapping the include and the three qualified calls: SelectChapter in ChooseChapter and GetDataBaseNumber, and HoldsSessionCopies in LevelOfCard. Nothing about the logic changes. I could have added a namespace alias and left the old header as a forwarding shim, but a stale alias would keep the confusing name alive, so I am doing a clean rename across all callers.

Everything else that includes the old header has to change in step: the chapter chooser, the reload and clear-markers paths, Event_Open, LoadOldSession, the card-copy helpers and the row-position code. Some of those files also include selection/test_window_loaders.h, and that header is being renamed to loader_registration.h in the same pass. The risk is a leftover include or qualifier somewhere. The compiler catches that, but a project-wide grep for "test_queries" is still worth running, including build lists and test sources, which I still need to check. Tests should only need their names updated and should pass unchanged. That would confirm the rename alters no behaviour, especially the whole-bank check and the choice between Clone and ID as the key.